Large text gets copied more than it needs to. Checking a fetched manifest for its marker copies the whole fetched payload into a new string first, and a manifest can be as large as the fetch allows. Showing the release notes builds a separate string for every line, then another for each line plus its line break. We want both paths to read the text where it already is. The behaviour the user sees must not change.

Right now `bytesToText` always returns a fresh `std::string` cut at the first zero byte. `manifestAccepted` calls it only so it can pass the result to `findText`, which takes a `string_view` anyway, so the copy is wasted. `splitText` fills a vector of owned strings, and the updater then copies each line again through `shownLine`, adds "\r\n", and calls `appendNotes` once per line. The fix I want is a zero-byte cut that returns a view: `bytes.substr(0, bytes.find('\0'))` already gives every byte when there is no zero, because a count of npos clamps. `bytesToText` can then just wrap that view. For splitting, I'll move the loop into a callback walker that hands out `string_view` pieces and make `splitText` a thin wrapper around it. That way both keep exactly the same empty-text and trailing-separator behaviour; I prefer this over keeping two copies of the loop.

In the updater, I'll build one box string from the notes as views, reserve its size up front, cut lines longer than `kShownLineBytes` at a GBK character boundary as before, and append it once, skipping the call when the result is empty. I still need to check that `splitNotes` splits on `kNotesLineBreak` the same way, and that appending one text behaves the same as appending each line. Tests should pin down a few cases. `bytesAsText` on input with no zero, a leading zero, and a zero in the middle. `splitText` results that are unchanged for empty text, an empty separator, and leading or trailing separators. The notes box text for a line exactly at the limit and one just over it.